The render window forgets the user's choices for "Wire" and "Autorender" every time the program starts. Wire follows only the in-memory viewer state, and Autorender always comes back on. Users who prefer wireframe or manual rendering have to reset both each run. Both choices should persist between runs.

Right now Program takes only a UserDialogs reference and owns the program-wide ViewerState. The render window reads Shaded from that state, so Wire lasts only for a session. CheckBox2 is simply set checked on creation. Nothing keeps these choices across runs. I want one settings object, made in main next to the dialogs and passed by reference, so Program can hold it for the program's life. I prefer that to having each window open its own store, because then a test or benchmark can point it at a file of its own. Program's constructor then seeds viewer.Shaded from the stored Wire toggle before any render window exists.

TfrmRender also needs the settings reference. It should read Autorender when it builds its panel and write each toggle from the user's clicks only. Every place that constructs Program or TfrmRender needs updating: main, the benchmark (which must now delete its temporary folder only after the settings are written), and the tests. A test should turn both boxes away from their defaults, build a fresh Program on the same settings file, and check that Wire and Autorender come back as the user left them.